Every library test file sets up the same fixture by hand: a temporary folder, a language file, fake host, engine, list view and panel, a message sink, and the real FileInfo, FileSelection and Playback wired together. This duplication means a constructor change has to be repeated in each file and the copies can drift. Tests should share one setup.

The Selection fixture checks that the temporary directory is valid. It points host.folder at that directory and opens a language file written there. It then declares the fakes, a RecordingMessageSink, a FileInfo and a FileSelection built from them. PlaybackTest repeats all of this and adds a Playback. The FileCommands Bench does it a third time, with the folder in a "rec" subdirectory and the root held in a unique_ptr. I want one shared bench type that owns the directory, the fakes, the sink, info, selection and playback, and does the folder and language setup itself. Each fixture then inherits it. I use inheritance rather than a member so the tests keep writing host, view and selection without a prefix.

Selection has no use for playback. Carrying it is harmless, but the bench has to build it in the right order after selection. Selection's SetUp keeps only its own files and recordPath. The bench probably has to keep the "rec" subfolder layout so Bench can still test that files don't escape to the root. Root also becomes a plain QTemporaryDir member, so b.root->path() becomes b.root.path(). The existing tests passing unchanged is the check.